The Windows helper-directory code still reports trouble as a bare problem string. The rest of the tool is moving to one structured error object that carries a reason and a code. Windows should report the same way, so that callers on every platform handle failures alike.

Windows also has no way to give the running program's own file path, which the POSIX side is gaining. It should offer one, with a clear message when the path cannot be found.

On Windows, find_helper_directory takes a std::string* problem it never fills, and it always returns 0 with whatever helper_directory_wide() yields. put_helpers_on_path writes a hand-built message into *problem and returns -1 when the directory contains ';' or '"'. The POSIX counterpart now has find_program_file and takes a ToolError*, so these signatures have to match. Otherwise the shared header, and callers such as interpreter_arguments, will not compile. I'll switch both parameters to ToolError* and use tool_fail with a printf-style format, which probably also returns the -1 callers expect. That needs a check in report.h or wherever tool_fail is declared.

For find_program_file on Windows, GetModuleFileNameW into a 32768-wide-char buffer covers long paths. A return of 0 means failure, and a return equal to the buffer size means truncation, so both are treated as errors. Success is narrowed with the existing narrow(). argv0 is unused, just as in program_file_from_argv0 here. A test should check that the ';' and '"' rejection still yields the same wording through error->reason, and that find_program_file returns a non-empty path.